When a card that was already offloaded is offered again, the refusal says that "a sample of its bytes" matched the verified copy. That no longer describes the check. The message should say that names, sizes and times match the ledger and that the bytes match the verified copy, and how many files were compared whole. Users need to know how strong the evidence is before trusting the refusal.

Today the refusal lumps everything into one claim: file names, sizes, times and a byte sample all match the verified copy in the roll folder. That mixes two sources of evidence. The names, sizes and times come from the ledger entry. The byte comparison is made against the copy on the destination, and in the test scenario it covers every file rather than a sample. I want the message to keep these apart. It should say the metadata matches "the ledger's", then say the bytes match the verified copy, and end with a count such as "(all 2 files whole)". Then a user can see whether each file was read in full. The "--again" hint at the end stays as it is.

The card-history path feeding this judgement also changes alongside. card_drives_after now takes the card's history, or a history already held on the plan, and counts drives through copies_drive_keys. That may affect what the retry finds, so it needs a look. In VerifiedCopiesWithoutALedgerLineAreFinishedByARetry, the second offload should still exit with status 1. The test should pin the exact new sentence, including the roll path and the file count. A wording or count drift should fail loudly.